The fast byte-copy path for numpy dtypes is too permissive. Subarray dtypes whose base type owns memory (such as object elements), and user-defined or otherwise non-builtin dtypes, are treated as plain bytes. Copying them that way can go wrong. Only dtypes numpy defines itself, and subarrays of those, should take the raw-copy path.

Right now `byte_copy` rejects descriptors with `PyDataType_REFCHK` or fields. For a subarray, though, it only asks whether the base has fields. A base that holds object references, or is itself a non-plain type, still passes. Beyond that, any dtype with a `type_num` outside the legacy builtin range falls through to `op == first` returning true, and then to the `kind` switch. Types numpy does not define itself may hold pointers or have their own copy semantics, so raw bytes are wrong for them.

For subarrays I plan to recurse on the base with `kernel::Op::first`, since the elements are only copied and never reduced, so one rule covers nesting. Then I will reject `type_num < 0 || type_num >= NPY_NTYPES_LEGACY` before the op check. Tests should cover a subarray of object, a nested subarray of a plain type (which should still pass), and a user or new-style dtype being refused.